The main window class names two of its private members, the composed map view bitmap and the drawn map frame bitmap, FViewBitmap and FFrameBitmap. Every other member of the class uses the m_ prefix with camelCase, such as m_mapGeometry, m_mapPictures and m_sunShadow. Readers have to stop and wonder whether these two are special in some way when they are not. Please give them names that match the class's convention. Behaviour must stay exactly the same, and the public FrameBitmap() accessor should keep its name and signature so its callers are unaffected.

The window keeps two bitmaps as private members. One holds the composed map view and the other holds the frame that is actually painted. The view bitmap is filled by ComposeMapView and read by DrawMap. The frame bitmap is written by DrawMap, clipped and painted in MapPaint, and measured in ShowCityNames to bound the area where city names may appear. The nested rules object resizes both in SizeMap by reaching into m_window. FormClose resets both to empty Bitmap() values. All of these places spell the members FViewBitmap and FFrameBitmap. Those two names are the only ones in the class that break the m_camelCase style its neighbours use.

Nothing is broken in behaviour. The need is purely for consistency. The odd prefix suggests a different kind of member when these are ordinary owned values. I will rename them to m_viewBitmap and m_frameBitmap, which keeps the descriptive part of each name and only changes the prefix and case. I considered also renaming the public accessor FrameBitmap(). It is already an ordinary method name, though, and other code probably calls it, so it stays as it is and only its body changes to return m_frameBitmap. Wrapping the members in private accessors would add indirection for no gain. The inner class already touches m_window members directly, m_mapGeometry among them.

The rename has to cover every use, or the build breaks. In the header that means the two member declarations and the inline FrameBitmap() body. In the implementation it means SizeMap in the nested class, FormClose, ComposeMapView (where the view bitmap is passed to the free function ::ComposeMapView), DrawMap (the width and height read into m_mapGeometry, plus the ::DrawMap call), ShowCityNames and MapPaint. The free functions ::ComposeMapView and ::DrawMap share names with the member functions, but they take the bitmaps as parameters and do not depend on the member names. I still need to search the rest of the project for any other reference to the old names, for example a test or a friend class, before I consider the job done.

There are few edge cases, because no logic moves. The order of declarations stays the same, with the view bitmap still declared before the frame bitmap. Construction and destruction order is therefore unchanged. SizeMap still replaces both bitmaps before updating m_mapGeometry. MapPaint still takes std::as_const of the frame bitmap when building the image, so the const overload of BitmapImage is selected as before.

Since this is a mechanical rename, a successful compile is most of the evidence. A useful regression check is still to call DrawMap at a known size and confirm three things: FrameBitmap() reports that width and height, State().MapReady becomes true, and the painted block covers the same intersection of the frame and the map block as it did before. Such a test would catch an accidental swap of the two bitmaps, for instance passing the frame where the view belongs in the ::DrawMap call.